When saving or loading a mode file fails, the only thing the caller gets back is an English message string. When the close prompt's save fails, the user sees a raw "Can't write to file" box with that text. The UI cannot tell one kind of failure from another. It cannot word the message itself, whether localized or tailored to "folder missing", "is a directory" or "file too large". The file layer should report the system's error number for every failed open, read or write, and report zero when the file was read fine but refused as invalid. That lets the window show a proper write-failure message.

Today `FileResult` carries only `bOk` and `strError`. `Failure(text)` in the file code fills the string and nothing else. `ReadFileBytes` and `WriteFileAtomically` build messages such as "Cannot open mode file \"…\": No such file or directory" from `SystemText(errno)`, and the number itself is lost. `LoadModeFile` copies only `read.strError` into its `ModeFileResult` on a read failure. `CMainFrame::QueryClose` has nothing but that string to put in an `AskBox`. So any caller wanting to choose a message by cause has to parse English text, and I don't want that.

I'll add an `nErrno` field to `FileResult`, documented as the system's error number of a failed open, read or write and 0 otherwise. I'll also give `Failure` an error argument. The error paths in `ReadFileBytes` and `WriteFileAtomically` each pass the error they already turn into text. `Failure` itself maps 0 to EIO, matching what `SystemText` does with 0, so a failure never reports 0 by accident. In `ReadFileBytes` I need to capture errno into a local right after `OpenFile` fails, before building strings. In `LoadModeFile` I'll assign the whole `FileResult` base slice rather than copying fields one by one, so future fields come along too. A file that reads fine but is refused by `LoadNamed` keeps `nErrno` at 0, which is exactly the distinction the UI needs.

Some write failures have no errno from the system. "the path names no file" and "it is not a regular file" are checks in our own code, so I'll attach EINVAL to them. The directory check uses EISDIR, the number it already renders as text. The write-protection path passes through whatever `WriteProtection` returned. In the write/flush/close sequence I need a separate `failureErr` next to the `failure` string, so the number from the failing step survives to the final `Failure` call. I can't just reread errno at the end. Then `QueryClose` can call `ShowWriteFailure(this, result.nErrno, path)` instead of building its own box. That helper, and any other save sites that should use it, still need a look.

The tests should pin the numbers next to the existing text checks. For loads, a missing file gives ENOENT and a directory gives EISDIR. Every file refused after reading gives 0. For saves, the cases are a missing parent folder with ENOENT, a parent that is a plain file with ENOTDIR, the target being a directory with EISDIR, and /dev/null with EINVAL. The /proc case depends on the platform's error for creating there, so I'll only assert that it is nonzero. The file-size limit test should report EFBIG alongside "File too large".

I'll switch the load loop from pairs to tuples so it can carry the expected error, and add `<cerrno>` and `<tuple>` to the test's includes.